The arrangement layout of the drawing frame shows only a placeholder label where the dimension form for the typical arrangement should be. The real form should appear in that pane, wired to the frame's export, save and save-as actions. The frame should also expose the form to other code, the way it already exposes the splitters and the picture.

Today the lower half of the right splitter in the arrangement layout is filled by a plain QWidget holding a centred label, "Dimensões do arranjo típico Tipo N". Nothing in it can be edited. The picture pane is a CTrafoView, and the frame already hands it out through trafoView(), but there is nothing comparable for the form. I want to build the real form from the arrangement type, the document, the view and the application's prompter, and place it in that pane instead of the label. Its export, save and save-as requests should go to the frame's existing exportarDat, gravar and gravarComo slots, so those actions work the same way they do from the menus.

In the header I only need a forward declaration of CFormTrafo, a member that starts as null, and a formulario() accessor beside the other layout accessors. I also need to update the comment, because the form is null in the ordinary layout just like the splitters and picture. The form's header is included in the source file only. Tests should check that formulario() is non-null in the arrangement layout and null in the ordinary one. They should also check that triggering each of the form's request signals reaches the matching frame action.